A sheet keeps every cell as its own node in an ordered map keyed by row and column, which is probably a poor fit for large workbooks coming through the readers. I want cheaper cell storage that still behaves the same from the outside. Cells must be walked row by row, left to right, whatever order they were set in. Setting a cell again must replace it. Lookups of missing cells in sparse sheets must return nothing, and two sheets with the same cells must compare equal. Callers also need a way to get one row's cells between two columns, inclusive, without scanning the whole sheet.

Today `Sheet::setCell` puts cells in a `std::map<std::pair<int, int>, Cell>`. When a key lands after the current last one, it hints at the end so the tree is not searched, because readers add cells in reading order. Each cell is still a separate node, though. `cells()` hands out the map itself, so callers depend on its type and on `first`/`second`. I plan to keep rows in a vector sorted by row number, each holding a vector of cells sorted by column. The common reader path then becomes two `push_back`s, and a new row can reserve room for as many cells as the row before it.

Keeping the map, already hinted, would not remove the per-node allocation. So I'll take the vector layout, but `cells()` can no longer return a map. It will return a small view whose iterator yields row, column and a cell reference. It also reports a size and compares equal element by element, so existing `cells() == cells()` comparisons keep working. Every caller that walks `cells()` as map pairs needs a look and probably moves to structured bindings. A row range query can binary-search the row, then the column.

The edge cases all come from writes arriving out of order. A write into an earlier row has to find or insert that row by `lower_bound`. A write into an earlier column has to insert in the middle of the row. Rewriting an existing cell must replace it without bumping the count. The iterator relies on rows never being empty, so a row is only created together with its first cell. Lookups in a sheet with rows 2 and 1000 must not find anything at row 999 or at column 4 of row 1000.

The test should fill the same 4×3 grid three ways: by rows, by columns, and backwards. The by-columns fill should also overwrite one cell. All three walks must be identical, with a size of 12 and "1,1" at index 4. A sparse sheet should pin the missing-cell lookups. It should also pin the row query: two cells for columns 0 to 7, column 7 first for columns 4 to 7, an empty result for a row with no cells, and inequality with the dense sheet.